The comments in EnvelopeLfo describe the update unit as a "step", while elsewhere the processing unit is probably called a "tick". The mixed terms make it unclear whether these are the same unit. The comments should use one consistent term, so readers of the envelope timing code aren't misled.

The comments on release(), stageRate() and stepRamp() speak of "the next step", "per step" and "this step's change". They refer to the single per-update advance of the envelope, the call that adds rate to level and lfoIncrement to lfoPhase. The word "step" is overloaded here. The method itself is named stepRamp, and stages are also sequential steps, so "per step" in the stageRate rate formula reads ambiguously. "Tick" names the time unit clearly, and it probably matches the wording used for the update call in related code, though I still need to check that.

I'm changing only comment wording. I'm not renaming stepRamp or touching any logic, because renaming is a broader API change with no behavioural payoff. The zero-time note, the NaN-counts-as-passed note and the Release-from-current-level note keep their meaning. No test is needed since behaviour is unchanged. I should grep other files for leftover "per step" phrasing so the terminology is uniform.